When a form's skin provider owns a skin link, that link does nothing useful today, because it has no control of its own to talk to. BeginUpdate and EndUpdate reach nobody. Invalidate marks the background stale but never repaints the form. CheckUpdating cannot tell whether a form embedded in a parent must wait for that parent's repaint. Transparent children of the form never learn whether the form is a plain colour, so they miss the fast paint path. The provider's link should act through the form it belongs to, and tests should pin this down.

Right now TsCommonData acts only when it has FOwnerControl. SendToOwner sends a skin command to that control and otherwise does nothing. Invalidate without a control sets BGChanged and returns. CheckUpdating looks at the control's parent. ComputeFastState finds the parent of a transparent section only through the control. A form's skin provider is a plain component owned by the form, so its link has FOwnerObject but no FOwnerControl. Every one of those paths drops out, and the form never hears about update brackets, redraws or fast state.

The form the link should use is the provider's owner. I'll add a private helper, ProviderForm. It returns null whenever there is an owner control or no owner object. Otherwise it casts the owner object to TComponent and its Owner() to TCustomForm. Each existing branch keeps its control path first and falls back to the form after that. SendToOwner sends to the form's handle, but only when the handle is allocated and the form is not being destroyed, so a link can't create a window or send to a dying form. Invalidate does a RedrawWindow with invalidate, erase, frame and all-children, under the same guard. CheckUpdating asks the form's Parent() with SKC_ISUPDATING. If the form has no parent it sets wait to false, which for an embedded form that isn't parented yet means there is nothing to wait for. I thought about keeping the form in a separate field on the link, but deriving it from the ownership chain needs no new state and can't go stale.

For the fast state, the provider's link answers code 36 for the form's transparent children, so it needs its own CtrlSkinState. In UpdateCtrlSkinState I'll add a branch for the provider case. It computes the fast state, sets cssFast only when the form's BorderStyle is not bsSizeable, and clears the state to 0 when the form is not fast. It broadcasts SKC_SKINSTATE to the form's children instead of OwnerWin(), which would be null here. ComputeFastState for a transparent provider section uses the form's parent. For an opaque section I'll leave the corner-image test as it is, with a note that no form here gets an extended-border window, so a provider's form is fast on the same terms.

There are edge cases. A form whose handle isn't allocated must not be sent messages or redrawn, which the guards cover. A sizeable form never counts as fast, because its frame can be resized and repainted in ways the flat colour doesn't cover. A result of 2 from ComputeFastState means "cannot tell yet" and leaves the state untouched.

I'll check the commands the form's handler gets for two begin/end pairs. The order should be two SKC_BEGINUPDATE and one SKC_ENDUPDATE, which means the inner EndUpdate must not reach the form. I'll check that Invalidate sets BGChanged and leaves an update region on the form's window. CheckUpdating should be false with no parent, true while the host link's BGChanged is set, and false again after the host rebuilds. Those tests need a component owned by the form that owns a link and routes SM_SKINCMD to HandleSkinCommand through an attached window proc, much as a real provider would. They also need a plain, borderless section, so I'll add TESTPLAIN to the test skin.

The last test is a table: a tool window with TESTPLAIN should give the form cssFast and a fast transparent child. A sizeable TESTPLAIN form, or a tool window with TESTBASE, should give a form state of 0 and a child that is not fast.